When a bill is split at the till, the waiter should be able to pick the label of each new split bill from the lines of libelleFiche.txt, as a touch list, whenever the file holds several. Today the till screens offer no such choice. A missing or empty file should fall back to the built-in label with a warning.

The Screens struct now has a splitBillLabel callback, and the order side will call it to name each new split bill. TillScreens is where the screens are built and the callbacks are wired, but splitBillLabel is never set there. So nothing answers it yet. I'll assign it in the TillScreens constructor, next to where the prompt is installed. The lambda creates the label-choice dialog (Tchoixlibellefichefmx) on first use, with the context, the main form's skin and the main form as parent, keeps it in m_labels, and returns choose(). This follows how the other lazily created screens are held, such as m_merge and m_notes. Creating the dialog only on first use means tills that never split a bill never build it.

The header needs the m_labels member and a forward declaration, and this file needs the include. Reading libelleFiche.txt is up to choose(). The one-line case, the missing or empty file and the warning are the dialog's job, and I still need to check that choose() handles them. The screen-fit test should cover the "split-bill label" window at each size, so a list of labels fits the screen.